The request's traders setting is a bare integer from 0 to 3, with its meaning kept only in a comment. The dialog, the summing code and the command line each repeat those numbers, which makes them easy to misread or mismatch. It should become a named, typed value. The numbers stored in the settings file and accepted by --traders stay unchanged.

Today TRequestData::Traders is a plain int, and its comment explains 0 as ignore, 1 as add to producers, 2 as add to consumers and 3 as add to both. The request dialog indexes its radio buttons with literal 1, 3 and 0. The CLI checks the range 0..3 against literals. Nothing ties those numbers together, so one site can drift from the others. I am making Traders a scoped enum with an int32_t underlying type. Its enumerators keep the old numeric values, so stored settings files and the CLI argument keep their meaning. Because it is an enum class, the compiler rejects silent int mixing, and every site has to convert on purpose. I use the CodeOf and AsCode helpers from data/StoreCodes.h instead of scattered static_casts.

Bad values matter here. A damaged settings file may hold a number outside the range, so the dialog maps any out-of-range number to Ignore before it converts. The summing code should switch on the mode with a default of false, and whatever assigns options.traders into the request still needs a look. Tests should check that each mode's numeric value is unchanged. They should check that an out-of-range stored value shows as Ignore. They should also check that traders count only for the roles their mode admits.